In a lesson that turns on Predict First, the data window still gives the class a way to compute the outcome while the run is held: the Investigate page's sweeps are open, and only the challenge hides it today. Pages a lesson leaves out only grey out, and a screen reader still offers a greyed tab as usable. And when a lesson leaves out printing, the data window can still print the graph, set up the printer and export data. What is wanted: no held outcome reachable from the data window, pages a lesson leaves out gone from the tab bar, and no printing or export there unless the lesson allows printing.

Right now showAllowedPages works out for each page whether the lesson allows it. A challenge that is hiding also takes the momentum and investigate pages away. Then it only calls setTabEnabled, and a greyed tab stays in the tab bar. The trouble is that a held prediction counts for nothing here. Investigate sweeps the run, so during Predict First it would work out the very outcome the class is meant to guess. I'll read w_.prediction().hiding() next to the challenge's hiding() and put it into the investigate condition only. Momentum doesn't need it for a held run.

I'll set the tab visible as well as enabled. Disabling alone does nothing for screen readers. Hiding alone would leave a hidden current page, so the existing fallback to the first allowed page still has to run. Printing is the other gap. The menu bar respects lesson parts, but the data window's printGraph, printerSetup and exportData actions don't, so I'll enable them from lesson->allows(P::Print). The graph page's own context menu calls the print lambda directly, so that lambda has to check printGraph->isEnabled() too. TableWindow::setLesson also has to switch prediction on without touching the user's saved preference.

A test should open a lesson with predict-first, pause mid-run and open the data window. While the run is held only the graph tab should be visible, and the print, printer setup and export actions should be disabled. After reveal, investigate should come back.